The game reads bitmap.png, the sound files, icon.png, help.png and settings.txt only from the current directory, so an installed copy breaks unless it is launched from its own folder. Users should be able to name a read-only data directory and a separate writable directory for settings on the command line. high.dat and the recordings stay in the current directory.

Today startDevices calls initGraphics(gameWindow()). Graphics then loads "bitmap.png" relative to the working directory, and initSoundFrom gets "." as its directory. Together these tie the atlas and the sound data to wherever the process was started. The options code now has a dataDir and a dataPath helper, and initGraphics takes an atlas path. So here I pass dataPath("bitmap.png") for the atlas. For sound I pass options.dataDir, falling back to "." when it is empty. Sound wants a directory, not a single file, which is why dataPath doesn't fit there.

chosenSoundFont() is left as it is. Whether it should resolve against the data directory still needs a look. With no option given, behaviour should match today's. The options test should pin down that the paths keep their old defaults and that a given directory is prefixed. It should also check that an empty or missing directory value is refused.